The Hilbert series tools (multiplicity, Hilbert polynomial, Hilbert function values) fall over on ideals with very large exponents. For something like (x^100000000, y^100000000) the numerator has only a few terms but a degree in the hundreds of millions. Today the code still builds a table as long as that degree. That takes gigabytes and ignores the time and memory limits. I want these results computed with work that depends on the number of terms in the numerator, not its degree. They must stay exact. Anything that cannot be represented should give a clean resource-limit error, never a crash.

Right now `numerator_coefficients` turns the series numerator into a dense `std::vector<mpz_class>` indexed by the power of t. It resizes to `e + 1` whenever a term's power lies past its end. `deflate` then repeatedly sums that whole vector and folds prefix sums into it to split off factors of (1-t). `hilbert_series` fills its numerator from a dense vector as well, the one `hilbert_numerator_of_ideal` returns. So a single generator like x^100000000 forces a hundred-million-entry table of GMP integers, and deflating walks it once per factor of (1-t). Nothing in these dense helpers polls the deadline or weighs the allocation against the memory budget. That is exactly the failure mode for huge exponents.

The fix is to keep the numerator sparse from end to end. `hilbert_numerator_of_ideal` now returns a `SparseNumerator`, a list of (exponent, coefficient) terms in ascending order. So `hilbert_series` copies those terms straight into the `Poly`. A power of t above `uint32_t` max cannot be stored in a `Monomial`, so that raises `kResourceLimit` instead of silently truncating. On the reading side, `numerator_terms` replaces the dense builder. It rejects non-integral coefficients as before, skips zeros, sorts by exponent, and merges equal powers, dropping any that cancel. A single Poly never has duplicate monomials, but the merge costs little and keeps the ascending, nonzero contract that callers rely on.

For the multiplicity I delegate to `hilbert_invariants` on the sparse terms and the denominator power, taking `.degree`. That overload needs to exist in the hilbert header and work without deflating densely; I should confirm it does. For the Hilbert polynomial, the obvious move would be a sparse version of deflate, dividing out (1-t)^r. But dividing a sparse polynomial by (1-t) is dense in general, so that only moves the problem. Instead I skip deflation entirely. The coefficient of t^a in t^j/(1-t)^K is binom(a-j+K-1, K-1). Summing c_j times that polynomial in a over the terms of N already gives the Hilbert polynomial. The top coefficients cancel down to the true dimension, and everything cancels when R/I has finite length. So I accumulate into a vector of length K, scaled by (K-1)!, and add only the nonzero entries at the end. That also avoids the old pattern of adding many per-term pieces that cancel. Each term costs about K² work, so I call `check_wall_clock_limit` with that weight. K == 0 returns the zero polynomial directly.

For `hilbert_series_value`, I iterate the sparse terms and stop once an exponent exceeds the degree, which ascending order makes valid. The K == 0 case still just picks the coefficient at exactly that degree. The binomial's top, degree − exponent + K − 1, can now wrap around in uint64 when the degree is close to the maximum. So besides the existing `ULONG_MAX` check I also throw `kResourceLimit` when `top` comes out smaller than degree − exponent.

Elsewhere, the header gains `NumeratorTerm` and `SparseNumerator`, and the numerator engine becomes sparse and budget-aware. `RationalHilbertSeries` switches to (power, coefficient) pairs, and its existing tests need a dense helper to compare against. Other callers of `hilbert_numerator_of_ideal` probably still expect a dense vector and need updating; I should grep for them.

Tests should pin down that huge-exponent ideals like (x^a, y^b) with a and b around 10^8, and the variant with a middle generator x^p y^q, give a sparse numerator equal to the expected product (1 − t^a)(1 − t^b) and its corrected form. Their degree should be a·b minus the removed box, with Hilbert function values matching the staircase count. Small cases must still agree with what the dense path gave. The unit ideal should give an empty numerator and degree 0.